The progress window shows a file name with each control character below 0x20 replaced by its picture, but DEL (0x7f) passes through unchanged, while the main window's messages and error log already show DEL as "␡". The progress window should show names exactly as the other windows do, so a name looks the same wherever it appears.

In the progress window, OneLine maps every code unit below 0x20 to U+2400 plus its code, so a line feed becomes "␊". The main window has its own helper, Visible, which does the same and also turns 0x7f into U+2421. The two copies have drifted apart, and a DEL in a name shows differently depending on the window. Patching OneLine to also handle 0x7f would fix the symptom but leave two copies that can drift again. I prefer one function, WithControlPictures, declared in common/Escaped.h next to the existing name-escaping helpers, with Visible's behaviour.

After that, TfrmProgress::Show calls it before eliding the name. The main window drops Visible; VisibleUtf8 and the recovery error-log loop use the shared function. Escaped.h has to include QString. A test should check that 0x00, 0x0a and 0x1f become U+2400, U+240A and U+241F, that 0x7f becomes U+2421, and that 0x20 and non-ASCII text such as Japanese come through unchanged.